Test helpers that wait on asynchronous work have no good way to handle an await that never finishes. A hung wait either blocks the test binary or fails with no context. I want a bounded wait that reports which gtest test hung and for how long, so CI shows a clear, attributed failure instead of a stall.

The support namespace already has spinUntil, which polls a predicate up to a time limit. Nothing lets a caller run a QEventLoop with a deadline, and nothing reports a timeout in a useful form. I'll add a small detail namespace. It will have a runner that execs the loop under a single-shot QTimer, quits the loop on timeout and returns whether the loop ended on its own. It will also have a failure path that names the current test as suite.name. It falls back to "(no test)" when no test is running. It records the failure with ADD_FAILURE and then throws std::runtime_error so the caller cannot continue past a hung await.

The tricky part is the state a hung await still owns. Callbacks may fire after the test unwinds. So the failure path takes a shared_ptr<void> and parks it in a static vector, leaking it on purpose rather than letting it dangle. Callers that pass their state here still need a look. A test should check that a hung await fails, that the message has the test name and the limit in milliseconds, and that it throws.